The refinance advisor sources drift from the house formatting style. Function bodies open their brace on a new line, and the own-project header sits after the standard includes. That makes them inconsistent with the agreed layout and noisy to diff. The sources should follow the standard style without any change in behaviour.

In this validation file, ValidateRefinanceInputs and AnalysedPeriods put their opening braces on their own lines. The include of "refinance/advisor_errors.h" comes after <algorithm> and <cstdint>, below the system headers. Sibling files have the same habits. Some constructors are squeezed onto one line, and some long calls wrap at the argument list. These layouts differ from the style we want, which has attached braces and project headers grouped before standard ones. I'm applying a pure reformat, the kind a formatter configuration gives, rather than hand-editing only the worst spots, so every file ends up the same.

Nothing semantic should move. The bodies, the comparison against kAdvisorMaxLoanYears, and the int64 arithmetic in AnalysedPeriods stay exactly as they are. Putting our own header first also helps, because it shows sooner if that header fails to include what it needs. The check is that the existing tests build and pass unchanged. The test helpers UsSettings and MonthlyInputs get the same brace treatment.